Several test files each build the start-up input record their own way. Some call InitialiseInput by hand and some define a local StartUp helper, and two copies of a directory-entry counter exist. The tests should share one way to get a default start-up record and one way to count the entries in a folder, so the fixtures cannot drift apart.

In this atomic-file test, the partial-save case declares an InputRecord and calls InitialiseInput(r, 1). The file also carries its own Entries(folder) helper built on std::filesystem::directory_iterator. Another test defines a StartUp(int units = 1) that does the same initialisation. The save-input test counts entries inline with std::distance. I will put StartUp in a shared start_up.h and use keldor_test::Entries from the test support header, probably where it now lives alongside ReadFile and TempFolder. That way every test reaches the same defaults through one call. I prefer this to copying the helper into each file.

Here I drop the input_defaults.h include, add start_up.h, and replace the two-line initialisation with InputRecord r = StartUp(). Then I delete the local Entries and bring in keldor_test::Entries with a using-declaration. The default units argument of 1 has to match the old literal 1, so behaviour is unchanged. The failing-save test should still show the old file kept and the record equal to its value before the save.